The check that screen() behaves sensibly without a display no longer tests anything real. It clears DISPLAY partway through the test run, but the window code is moving to a single display connection made the first time a window opens, kept for the rest of the process. A run that has already opened windows would then keep working with DISPLAY cleared. I want a test that genuinely runs with no display available. It should confirm that screen() returns 0 and prints exactly one clear message per call, and that the other graphics built-ins quietly return 0 without hanging.

Today the no-display part sits at the end of the screen-size test. It saves DISPLAY, unsets it, calls gbScreen, restores DISPLAY, and then checks three things: stderr mentions "cannot open the graphics window", stderr holds a single newline, and gbScreenOpen returns 0. That only worked because every close tore the video subsystem down, both in destroyWindow and in the createWindow failure path, so the next open re-read the environment. With the window thread kept for the whole run and video initialised once in initVideo behind videoReady_, the connection made by earlier tests survives. Unsetting DISPLAY in the same process would prove nothing, and the screen() call would probably just succeed.

So the environment has to be missing from the start of the process. I considered resetting SDL inside the test, but that would undo the point of keeping one connection. Instead I will re-run the test binary itself through /proc/<pid>/exe, filtered to a separate NoDisplay suite. The child is started with env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER so that SDL cannot pick up a Wayland or forced backend, and with QUARN_NO_DISPLAY_CHILD=1 to tell it that it is the child. The child asserts haveDisplay() is false, calls gbScreen twice (once with a mode argument), then gbScreenOpen and gbLine, and expects 0 from each.

The parent redirects the child's stdout to /dev/null and its stderr into the pipe, so gtest's own chatter stays out of the captured text. It then checks that the exit status is 0 and printing the output on failure. It also compares stderr exactly against two copies of "screen(): cannot open the graphics window: no display (DISPLAY is not set)". That pins three things: one line per failed screen call, the exact wording, and silence from screenopen and line when no window exists. It also catches a hang, since the child has to exit for pclose to return.

Separately, openFresh should set injectedInputOnly. Now that windows share one long-lived thread and the real pointer could wander over them, tests must only see injected input.